The title screen's continue list is stored inline in `Game` for as long as it is open, so the full `SaveSlots` object weighs on every `Game` even when no list is open. The list should live on the heap, and callers should still be able to see whether it is open and read its cursor.

Right now `slot_list_` is a `std::optional<SaveSlots>`. `start_continue` builds a list, sets its cursor and draws it, then moves it into the optional. Tests ask `slot_list().has_value()`. Because the optional holds the whole `SaveSlots` inside `Game`, every `Game` carries that storage and moves or copies it along with itself. I am making it a `std::unique_ptr<SaveSlots>` so the list is allocated only while it is open. This also probably gives the list a stable address.

I will have the accessor return a `const SaveSlots*` rather than a reference to the `unique_ptr`, so ownership does not leak out. Null then means closed. Most places that use `slot_list_` with `->`, `*` or in a bool test keep working. I still need to find any `.has_value()`, `emplace`, `= std::nullopt` or `.value()`. In `start_continue` the assignment becomes `make_unique` of the moved list. In the Continue test, the list must be non-null after opening, with cursor 3, then 2 after moving. It must still be non-null when an empty slot is refused, and null once the phase becomes Continuing.